Test helpers that open the program directory's database always run with whatever statement time limit is set globally. Tests cannot ask for a short or specific limit on one connection, so statement time-outs against the embedded database or the test server cannot be tested in isolation.

Today the test helper openDatabase takes only the program directory and a database name (default "test.db"). It builds a platform::Database under a unique connection name and opens it. The statement time limit comes from the process-wide default, setDefaultStatementTimeout/defaultStatementTimeout. That global setting is going away: the limit is becoming a per-connection property (Database::setStatementTimeout), and kDefaultStatementTimeoutSeconds moves into the connection-string header. So the helper needs a way to pass a limit through, or tests lose control of it entirely.

I'll add a third parameter, statementTimeoutSeconds, defaulting to platform::kDefaultStatementTimeoutSeconds, and call setStatementTimeout before open(). The docs say the setter applies to every opening from then on, so the order matters. The default keeps existing callers unchanged. The header comment should also mention that the connection may be the test server's, not only the embedded file. A test should check that a connection opened with a short limit reports it through statementTimeout(). It should also check that a long-running server statement fails with the time-out message. Callers that used the global setter need a look.